Now that games run scripts, the player should also carry typed text into them. Today the host loop passes along only host events and pointer input. Text the user types, plus the Enter and Backspace keys, never reaches a text field attached to the IME. A script failure is also invisible in the exit status: the engine returns success even when the boot script, main.js or a later script call failed. Typed text should reach the focused field, and a run with a failed script should end with a failure exit code that points to the log.

In runEngine the loop clears `events` and `pointers` each frame, calls `host.pollEvents(events, &pointers)`, handles Quit, and then hands each pointer to `deliverPointer`. The host probably already gathers keyboard text, or can, but nothing collects it here. The fix is to pass a third out-vector of `platform::TextInput` through `pollEvents`, clear it every frame like the others, and deliver it after the pointers. I'll check the GLContextHost implementations and make sure they accept the extra argument.

Delivery should go through the view's own text-input methods, not straight to a text field. The view already knows which field is attached to the IME, so `insertText` and `deleteBackward` on the CCEAGLView are the right entry points. Text maps to `insertText(input.text)`, Newline to `insertText("\n")` and Backspace to `deleteBackward()`. The Director, its GLView or the EAGLView can be missing, for example before startup finishes or in odd headless states. In that case the input is dropped, the same guarded way `deliverPointer` probably handles it.

For the exit code, AppDelegate gains `scriptsFailed()`. It reports a failure when the boot script failed, when main.js failed, or when the host's script error count is above zero. It returns false if no scripting host exists. After shutdown, once the audio engine has ended, runEngine should `complain` and return kExitFailed when that is true, and kExitOk otherwise. Checking after cleanup means errors raised during late frames are still counted.

Tests should pin down that a typed string, a newline and a backspace reach an attached field in that order. They should also cover a headless run where main.js throws, which must exit with kExitFailed, and a clean run, which must still exit with kExitOk.